When a macro is imported, deleted or reordered, keyboard keys that play macros should follow their macro. Today they keep pointing at the old slot number, so they can silently play the wrong macro. This must hold in every profile, including keys stored before macro names were kept.

The real view is gaining a `keyboardFollowMacroList(before, moves, after)` slot. It turns the moves into list positions and calls `followMacroList` across all profile stores. The QML keyboard pages will call it when the macro list changes. They will probably also read and write scalar profile values through `getData` and `setData`. The FakeBridge used for QML tests lacks all three. Without them, QML calls into the fake would fail and page tests could not run. So the fake needs matching invokables. I am not porting the real slot-following logic into the fake. The fake's `keyboardFollowMacroList` only records the call so tests can assert on it.

`getData` notes the key and the recovery flag. It returns an empty QVariant for recovery and otherwise the value from `dataValues`. `setData` notes the call and stores the value. `keyboardFollowMacroList` notes all three lists joined and returns 0. The header gets the declarations and a `dataValues` property. It also gets a `profileLoads` switch so `loadProfile` can fail, as an unreadable import would. `reset` has to clear both. Tests should check the exact note strings and that `setData` values round-trip through `getData`.